The sweep-generator test for variant renaming only counts how often an existential in a renamed side reuses a name that is free on the other side. It never checks that the two uses share a type. The prover types each name once per check, so a shadowing quantifier of a different type can mislead it. The test should reject such cases.

Right now, in VariantsRenameConsistentlyWithoutCapture, after checking that the renamed side maps back to the original shape, I walk each existential x of rs[s2]. I add to shadowing whenever x also appears in free_vars of the other side. That is only a tally. A name can be bound on one side and free on the other, and the test does not care whether the two carry the same type. The prover assigns a single type per name per check, so a quantifier that shadows a free name of another type could give a wrong verdict without the test noticing.

The tally alone can't catch that, so I'll keep it and add a type check. I'll run infer_types on f.prog and the renamed pair r. I'll pick lhs_exists or rhs_exists depending on s2, and for each shadowing x, expect its existential type to equal ti.free.at(x). The failure message names x. Using at() makes a missing entry fail loudly rather than pass. I'm assuming infer_types records every free name of the pair in free; that still needs a look.